When a server answers with a redirection status but gives no usable Location (for example a 304, a 302 carrying only a body, or a 301 whose Location is blank), the HTTP client should not try to follow it. Such a reply should end the request normally, without an exception, and be reported as a failure. Callers rely on the success/failure events to tell them whether the request achieved anything.

The redirect handling keys on the status code, so a 3xx reply probably reaches the redirect path even when there is nowhere to go. It then either tries to follow an empty target, reconnecting to the same server, or lets the reply through as an ordinary success. Neither is right. I would rather treat a missing or empty Location as "not a redirect" than throw an error. The request did complete, so Get should return normally and raise the failure event, probably the same way other unsuccessful statuses are handled. Raising an error would break callers that only watch the events. The check has to cover both a header that is absent and one that is present but blank after trimming.

The test should loop over all three reply shapes on the shared client. Each server scripts a second 200 reply, so a wrong follow shows up as a second accepted connection. For each case it should pin that Get does not throw, that the server accepted exactly one connection, and that OnRedirect never fires. It should also check that the success count is unchanged and the failure count goes up by exactly one from its value before the request.